The watchdog can only be configured, petted, started, stopped and read. The only emergency action is a forced reboot. When the card raises a watchdog event, an application cannot wait for it, cannot cancel such a wait, and cannot ask the library to react on its own. The library should offer WDG_WaitForEvent, WDG_AbortEventRequest and WDG_HandleEvent, plus their older aliases and VB forms. A handled event should be able to stop the watchdog, or restart or shut down the computer (optionally by force), with no client code running at that moment.

Today the watchdog exports end at the emergency restart. ForcedRestart briefly enables the shutdown privilege on OS classes 3 and 4, calls ExitWindowsEx with EWX_REBOOT | EWX_FORCE, and turns a failure into the last error, or ERROR_GEN_FAILURE when there is none. Nothing listens to the card's watchdog event endpoint. The per-slot state now has an abort flag per endpoint, and the USB layer has WaitForPacket and AbortPacketWaits, so the waiting side is mostly plumbing. The reaction side needs ExitWindowsEx with other flags, so I turn ForcedRestart into ShutDownSystem(Flags). WDG_EmergencyReboot then passes the same flags it always used, and its behaviour stays the same.

WDG_WaitForEvent validates the card and reads one packet from EndpointWatchdogEvent into a 5-byte buffer. The contents are not interpreted. A length other than 5 answers ERROR_INVALID_DATA. An abort yields 995 through the flag logic in WaitForPacket. I reuse that shared helper rather than giving the watchdog its own abort flag. The change-of-state waits use the same mechanism, and its rule of taking the flag after every transfer avoids a stale flag eating a real event. WDG_AbortEventRequest just validates and calls AbortPacketWaits on the same endpoint.

WDG_HandleEvent rejects any Action above MaxAction, which is Stop | Force, or 5, with 87. It then validates the card and sends the 'i' arm command. If that command fails, it returns before storing anything or starting a thread. Next it stores the action in the slot's atomic WDGAction and starts a TBulkPseudoIRQThread. No caller ever joins this thread, and keeping a handle to join would add a lifetime problem at close and unload. So the thread frees itself on termination. The slot keeps a pointer only for identity, and the thread clears it with a compare-exchange on the way out, so a newer thread's entry is not wiped. The action is read again after the event, which lets a later call change the reaction of a thread that is already waiting.

The reaction has some awkward cases. Bit 0 stops the watchdog with WdgStop and forces EWX_REBOOT as the base. Without bit 0, the base is EWX_SHUTDOWN before XP and EWX_REBOOT from XP on. Bit 1 selects the base. Bit 2 adds the base plus EWX_FORCE, so Action 4 alone still restarts or shuts down. Action 1 alone gives no flags: it stops the watchdog and does nothing else. When the system is going down without a stop, the timeout is first set to 90000 ms so the board does not reset the machine mid-shutdown. Failures here have no caller to report to, so they are dropped.

If the library's detach runs while a wait is still pending, the process is ending. The thread checks LibraryDetached after the wait succeeds and does not act in that case. An abort, a close or an unplug ends the wait with an error, and then there is no reaction either.

Elsewhere I need the header declarations with their aliases (WaitForWDG, WaitForIRQ, AbortWDGRequest, AbortRequest, WDGHandleIRQ), the VB wrappers, and the new slot fields. The alias exports themselves still need a look. Tests should pin down the following: Action 6 answers 87 and Action 5 is accepted; a short packet answers 13; an abort during a wait answers 995; an abort with no wait pending makes the next wait answer 995; a failed arm command starts no thread; the flag combinations per action and OS version; and the slot's thread pointer is cleared once the thread ends.